The exit statuses that cellprod returns are bare numbers spread through the failure helpers: 1, 2, 3, 4, 5, 6 and 98. Scripts depend on these values. Each status should be named once, in one place, with the causes that share it, so the numbers stay stable and easy to check.

Today every failure helper writes its status as a literal. usageFailure, noAnswerFailure and headerReadFailure return 1. parameterMismatch returns 2. unusableSizeFailure returns 3 and both failNoMemory overloads pass 3 to fail. writeIntoFailure returns 4, rowReadFailure returns 5 and rowWriteFailure returns 6. An input that cannot be opened gets 98, though that call site still needs a look. Nothing ties the values together, so a reader can't tell that size and memory failures share 3 on purpose. An edit could shift a number that scripts rely on.

I'll put a small exit_status namespace of constexpr ints next to Failure in this header. Each constant gets a comment listing its causes. I'm using plain named constants rather than an enum class because fail and Failure::status take an int, so no casts are needed. Every literal status in the helpers then switches to the named constant, including the 98 site. Tests should pin each failure path to its exact number and confirm the message text is unchanged.